Listing a site's keywords (clear the table, read the keyword columns of the site's rank table, number them, set the site-address box) currently exists only inside the keyword registry's handler. The daily check now run as its own process should record exactly the rows that selecting the site in the window produces, so the listing has to be reused, not copied.

Today loadKeywordList does everything itself. It clears the keyword rows and takes the site from 组合框_网站列表, returning early if it is empty. It opens the rank table with " where ID=0" so only column names come back, and reports "关键词数据表打开失败！" and returns if that fails. It then walks field names from position 2 until an empty name, adding one row per keyword with the number position - 1 and "双击查看" in the curve column. Only after all of that does it copy the address into 编辑框_网站地址. I move the row-building into a shared routine in a keyword-list unit, which probably also backs the daily check, so both paths cannot drift apart.

The routine returns whether it listed anything, and the handler sets the address box only on success, using w.currentSite(). I still need to confirm that this returns the combo box's current text as before. The routine must return false both for an empty site and for a failed open, since neither case touched the address box before. Tests should pin down the row numbering, that the address box stays unchanged on failure, and that the daily check and the window record the same rows.